The infinity outputs of NumberToText are hard-coded as raw code-page-936 byte escapes. They are unreadable in the source, and nothing checks them against their intended meaning. They should live with the project's other checked fixed texts, so the fixed-text test verifies them like the calc and fieldkit texts.

Right now NumberToText copies "+\xA1\xDE" and "-\xA1\xDE" straight into the buffer for PlusInfinity and MinusInfinity. The only clue that these bytes mean ∞ is a trailing comment, and the header documents them the same way. The calc and fieldkit modules already keep their fixed strings in text tables that the FixedTexts test converts from UTF-8 to CP936 and checks against field capacity. I'll give numtext its own texts header with PlusInfinity and MinusInfinity in an AllTexts table, and have the cases copy those constants. That is better than just improving the comments, because the bytes get verified.

The header comment can then say "+∞" and "-∞" directly. The test file needs to register the numtext table. It also needs a data table, since data texts probably join the same test. Row comparison should build the UTF-8 string from utf8 and utf8Size rather than relying on a null terminator. The test should pin that each infinity text converts to the exact CP936 bytes and fits within NumberTextCapacity, which is 21.